Every Linux test fixture that touches the user agent or extracts an update archive has to install a real child-process service by hand, because uname and /usr/bin/unzip are spawned. Forgetting it breaks the test. A working process spawner, plus the other basic Linux services, should be available without per-fixture wiring.

Right now this updater fixture sets `ChildProcesses` to `SpawnChildProcesses` only so that unzip can run. About half a dozen other fixtures and a test `main` repeat the same line, most with the comment that the user agent runs uname. `installLinuxPlatform` also sets `ChildProcesses`, `OperatingSystem`, `PreferredLanguages` and `LegacyLoginItems` itself. The cause is that these services have no default, so every setup has to restate them. I plan to make them defaults that the platform provides on its own. That lets me drop the explicit installs from `installLinuxPlatform` and the spawner line and `ProcSpawn.h` include from each fixture. Where the default now lives still needs a look, so I can confirm it is in place before any service is read.

Fixtures that pin `FixedOperatingSystem` or `FixedPreferredLanguages` must still win over the default. So the default has to be a fallback that an explicit `Platform::set` replaces, not something that overwrites later calls. This fixture still needs real spawning for unzip, not a fake. A test should pin down that a fixture installing no child-process service can still run uname and unzip, and that explicit overrides stay in effect.